Several test files each carry their own copy of the "place a control the way the designer does" steps: create it by class name, parent it to the page, adopt it, show it, apply initial values, name it. The copies can drift apart, and each keeps a direct dependency on the page's adoption step. I want one shared way for tests to place a named control on a page, so this test's helper stops repeating those steps.

Right now this file's place() builds the control by hand. It calls CreateByClassName and static_casts the result. It then sets the parent, calls page.AdoptControl, shows the control, runs ApplyInitialValues and sets the name. Only then does it set the millimetre left and top. The same sequence sits in the other test helpers, and the document reader has its own creation path. The page is gaining NewControl for the create, parent, adopt and show part, and AdoptControl is becoming private. That means this test cannot keep calling AdoptControl directly anyway.

So I'll include tests/TestPage.h and call PlaceControl(page, className, name). It should cover creation, initial values and naming the same way for every test. Then I keep only the setMMLeft and setMMTop calls here. I'll drop the old explanatory comment, since the shared helper now stands for "as the designer places it". One thing still needs a look: NewControl returns nullptr for an unregistered class name, where the static_cast never checked. PlaceControl should fail loudly in that case rather than hand back null. The existing tests here should keep passing unchanged, which confirms the shared helper places controls the same way the old code did.